An archive built elsewhere can hold the same member name more than once. When a member with that name is written, only the first copy is replaced, and a stale copy stays live in the index. Writing a name should replace every copy, leaving exactly one live member with the new contents.

Today kovarDelete calls kovarFindEntry, junks that one entry in memory and on disk, and goes on to trim the tail. A second live entry with the same name stays in the index. After a put, the archive then holds an old "d" alongside the new one, and which copy a later lookup returns depends on index order. The fix is to walk h->index and junk every non-junk entry whose name matches. Then the name is free before the new member is appended. I'll move the junking (name rewrite, isJunk, long-name removal or header overwrite) into a helper, junkEntry, so the loop stays readable. An error from it must abort at once.

The tail handling after that should still find the last live entry and trim the file. Its st variables need local declarations now. The test should build an archive with d, e, d, read d, put d again, and then check that the index is exactly e followed by d, with the new contents, and that e is untouched.